Marking a recording important from the list does not stick when that recording is the one open in the player. The flag is written to the file, but the player still holds the old header and writes the old flag back later, and its display does not show the change. Marking important or unimportant from the list should last, and the player should show it. Also, the file dialogs for list files should offer only recording list files, not "All Files", and "Append..." should show its own wording for that filter.

Today MarkImportant goes through the selected entries and, for each one, loads only the file header with CKlRecordFileHdr::LoadHeader, sets the flag, saves it with SaveHeader, and then updates the document count, the entry and the table row. That is fine for files nobody else has open. But when the same path is loaded in the player, the player keeps its own copy of the header. That copy still has the old flag, so when the player next saves, the list's change is lost.

I handle the loaded case separately. The function probably already has the loaded-recording object, m, in scope. When m.IsLoaded() and its Recording().Path() equals the entry's path, I set the flag on that copy and call SaveIfDirty. If that fails I skip the entry, just as a failed header save is skipped, so the count and row stay honest. Then I ask the host's player, if there is a host_ and a player, to ShowRecording again so the view matches. Reloading the player after a header-only write would also work, but it throws away its state and adds file work. Writing through the copy it already holds keeps one owner for the header. Files that are not loaded still take the header-only path.

Separately, kListFilter loses its "All Files (*.*)" part, and Append gets its own kAppendFilter with the wording "ZEL Recording List (*.reclist)". A test should mark two files important and check each file's Important() from disk. It should then unmark one and check ImportantCount. It should also check that a later annotate on that file does not bring the flag back.